Loading a very large hosts file is slow. Most of the time goes to key-index lookups in the entry lists, and each lookup waits on memory. Big loads should get faster. Lines must still be added in file order, and duplicates and descriptions must behave exactly as they do now.

Right now EntryList::Add hashes the name with HashIgnoreAsciiCase and then calls FindSlot straight away. In a big load the slot array is much larger than the cache, so each added line stalls on a miss before the next line can start. The hosts parser calls Add once per accepted line, so those stalls happen one after another. I want to split the hashing from the adding. KeyHash exposes the hash. An Add overload takes that hash ready-made. Prefetch issues __builtin_prefetch on the slot at hash & (slots_.size() - 1), and compiles to nothing on other compilers. The old three-argument Add stays as a thin wrapper, so other callers do not change.

The parser then prefetches as it accepts each line, keeps up to 16 pending entries, and adds them in order. Each entry's working buffer has to stay alive until its batch is flushed, so I keep one buffer per pending entry. I also flush once more after the loop. A prefetch is only a hint: if the index grows between the prefetch and the Add, the result is still correct. Tests should pin down that duplicates within one batch are still rejected in file order, and that a file whose count is not a multiple of the batch size loses no entries.